Tag filtering and tag counting currently rebuild a lowercased name index from the whole path list every time they run, and the tag panel counts hits on every refresh. On large folders this repeats the same work over and over. The path list should keep its own name index current as names are added, so filtering and counting can use it directly without rebuilding. The fuzz harnesses must follow and keep checking that results still match a brute-force computation and an index grown one name at a time.

Right now this fuzzer builds a fresh FilterIndex from the PathList four separate times: for the ApplyTagFilter comparison against the brute-force expected rows, for CountTagHits, for the word-mode filter, and once per tag in the loop that checks each tag's wordHits[k].all. The per-file loop also builds a FilterIndex from each single-name PathList before appending it to grown. Each construction walks every name, and the application presumably does the same on every refresh, because the index lives apart from the list it describes.

I'm making PathList own its index and expose it as a const FilterIndex reference, kept current as folders and files are added. I could leave the FilterIndex(PathList) constructor and cache at call sites, but every caller would have to invalidate the cache on growth; keeping it inside the list ties updates to the mutations. So here every FilterIndex(paths) becomes the list's own index. The grown case is different: Append probably takes an index to absorb, and I only get a const reference to the single-name list's index, so I copy it explicitly with FilterIndex(one.Names()). The other fuzzer that built const FilterIndex index(paths) becomes a reference to paths.Names() as well. Any remaining callers of the old constructor still need a look.

The important edge is that the list-maintained index must agree with one assembled by appending single-name indexes, for both AddFile and push_back paths. This harness already pins that: ApplyTagFilter over grown must equal expected, the word-mode result over grown must equal the result over the list's index, and in word mode the kept rows must stay a subset of expected. Those checks, plus the per-tag count comparison, are exactly what should keep holding once the index stops being rebuilt.